The modern text reader ignores /ActualText on marked-content spans. It shows the span's raw glyphs, so text that a PDF gives explicitly, such as a ligature or an umlaut built from separate glyphs, comes out wrong. When a span carries /ActualText, the modern reader should output that text once, at the place where the span's glyphs begin. Spans without it should keep their glyphs, and the classic reader should stay as it is.

Today the modern interpreter does nothing with BDC, BMC or EMC. In the current test the span's replacement "Ersatz" is dropped and only "gezeigt" appears. I want a stack of open spans, one entry per BDC or BMC, holding the decoded /ActualText when the BDC's inline property dictionary has one. EMC pops the stack and an unbalanced EMC is ignored. I read only the operand tokens back to the previous marked-content operator, and only an inline literal or hex string counts. A text string is UTF-16BE when it starts with the byte order mark and PDFDocEncoding otherwise. It is converted into the same output character set the glyph pieces use, so the existing line assembly handles it. The outermost span with text wins. The first piece in it is replaced by that text, with the text's widths spread evenly over the piece's original advance so positions and line breaks stay correct. Later pieces of the span are suppressed. An empty /ActualText also suppresses the span's glyphs.

The test should use a hex UTF-16 ActualText ("Ää") over glyphs that differ from it, followed by a /MCID span with no ActualText whose glyphs must stay. It should expect "Ää gezeigt" on one line, with the comment, the parentheses string and the inline image still handled. It should also check that the classic reader still prints the span's string before the operator, so the BOM bytes show up in its output.